When a stop is requested while the line is busy with continuous reads, the stop command leaves later than it needs to. After the last reply it waits out the inter-frame gap, and then it also waits for event-loop turns and pace-timer granularity before it is written. Stop latency is what an operator feels when halting motion, so the stop should go out as soon as the inter-frame gap after the last line activity has passed, with no extra delay.

Right now `enqueueStop` marks the command as line-speed and inserts it after the stops already queued. Then, if the scheduler is running and not awaiting, it calls `sendAtLineSpeed` directly. Inside, `sendAtLineSpeed` computes `gapLeft` from `interFrameGapMs()` and `lineActiveAtMs`. If the gap isn't over and nothing is arriving, it arms the pace timer. The other path, `scheduleLineSpeed`, also computes a wait and goes through the timer. So a stop that lands inside the gap pays the timer's resolution plus however many event-loop turns pass before the timeout fires. My plan is to have `enqueueStop` call `scheduleLineSpeed`. There, a stop at the head goes straight to `sendAtLineSpeed`, skipping the gap and quiet-time computation. In `sendAtLineSpeed`, when the head is a stop, gap time remains and `serial->isReceiving()` is false, I sleep out the remaining gap on the thread in whole microseconds, rounded up with ceil, and then send.

Blocking the thread is acceptable because the interval is only a fraction of one inter-frame gap. I only take this path when no bytes are arriving. Incoming bytes still go to the existing block/stray handling, as do settling states. Ordinary requests keep using the timer. Routing through `scheduleLineSpeed` also keeps its early return for `isAwaiting()` and for a head that doesn't leave at line speed.

The benchmark should record when the stop frame is written and when the last reply before it arrived, both on the same monotonic clock, and check that the difference stays within the gap plus a small bound. Separately, `TestRun::stop` should go Idle before it cancels its requests, so withdrawn requests are not reported as run failures.